Reading and writing a test file's raw bytes is only available to the tests in one source file. Other tests, such as the window tests, also need to put prepared bytes on disk and check what was written. The helpers should be shared test support rather than copied.

Right now WriteBytes and ReadBytes live as file-local helpers next to Encoded and WriteZip in one test source. WriteBytes streams a string into a binary ofstream. ReadBytes pulls a binary ifstream through istreambuf_iterator. Other test sources that include BulkFixture.h and now TemporaryFolder.h want the same pair. Duplicating them would invite drift, so I move them into TemporaryFolder.cpp inside quorrel::test. Temporary folders are where these files get written anyway, and the header is already the shared test-support entry point. Declarations probably belong in TemporaryFolder.h. The source needs fstream and iterator, and I write the paths as fs::path to match the file's alias.

The behaviour should stay byte-for-byte the same. Binary mode matters here because CP932 fixtures must not be altered by newline translation. I should check that the old file still includes what WriteZip needs, and that the names don't collide with any other helper now visible through the header. A simple round-trip test should pin this down: write bytes that include a zero, a CR and an LF, then read them back and compare them exactly.